The RAID tool can assemble or mount RAID 0, the four RAID 5 layouts, RAID 1, RAID 10 and JBOD sets, and it rebuilds one missing RAID 5 member. It cannot read a Linux md RAID 6 set at all. People who recover md RAID 6 arrays, often with one or two dead disks, have no way to get their volume out. The tool should accept a hand-given RAID 6 geometry in md's default left-symmetric layout, as `--layout raid6`. It should assemble or mount the volume with up to two members missing. With three members missing it should refuse clearly.

Today the reader knows RAID 5 parity: one XOR block per row, and a missing member is rebuilt by XOR over the rest. RAID 6 puts two syndromes on each row. P is the plain XOR. Q is a Reed-Solomon syndrome over GF(2^8), using polynomial 0x11d and generator 2. In md's left-symmetric placement, row r's P sits on position n − 1 − r mod n, Q on the next position, and the data follows Q, wrapping around. None of this fits the one-parity row model, so RAID 6 needs a layout value of its own and its own read path.

I'll add a Raid6LeftSymmetric layout with the key "raid6". It goes into LayoutName, LayoutKey, LayoutOfKey and DataStripesPerRow, which gives members − 2 data stripes per row. The CLI help and the --layout error text also need to list raid6. Reads get a dedicated RaidVolumeReader::readRaid6 instead of more branches in the RAID 5 code. The two-syndrome rebuild cases differ enough from the XOR case to deserve their own code. The analysis stays RAID 5 only: it still rebuilds one member and takes the set for RAID 5. RAID 6 comes in by hand geometry only, and the help text says so.

The rebuild has several cases. If only data is missing, a single lost data block comes from P. If P is gone too, that block comes from Q, by dividing out its generator power. Two lost data blocks need both syndromes, solved together in the field. If one or both syndromes are missing but all data is present, nothing needs rebuilding. More than two missing must give the TooManyMissing refusal. The member order still maps array positions to members as given, so missing is decided per position after that mapping. The final short row is zero-padded, and both syndromes have to agree with that padding.

For the test, I'll write a small md-faithful striper into the test file, not reuse production code, so the test checks the real layout. It places P and Q as md does. It computes Q by Horner's rule over the data from the highest index down, using TimesTwo with 0x1d feedback. That yields the sum of 2^i · D_i, which is md's definition. I'll use the first 6 MiB of the real NTFS test volume, five members and 16 KiB stripes (32 sectors). The members are given out of order, as {3, 0, 4, 1, 2}, to exercise memberOrder.

The test loops over every first and second index from 0 to members, with second ≥ first, where the value members means "none missing". That one loop covers no losses, every single loss, and every pair of losses. Pairs include data+data, data+P, data+Q and P+Q, and because P and Q rotate, each pair of adjacent positions hits all of these roles on different rows. Each run must complete, and the assembled image must match the source volume through ExpectVolume. Finally, clearing members 0, 2 and 4 must be refused with TooManyMissing.

One thing I still need to check: every switch over RaidLayout elsewhere in the project must handle the new value, or fall to a sensible default. DataStripesPerRow's default of members − 1 would be wrong for RAID 6, which is why it gets its explicit case.